Windows self-extractors built by `create` cannot be Authenticode-signed cleanly. Signing appends a certificate table after the trailer, so the extractor no longer finds its archive. The stub also carries no publisher details in its version resource. The wanted outcome is signable Windows self-extractors whose version resource holds the publisher's product name, company, description, versions and copyright.

Today pack_paths writes options.stub verbatim, then the header, the file data and the catalogue, then a 4-byte trailer holding archive_start. Nothing distinguishes a Windows stub here beyond what the plan already knows. Two things need to change for Windows output only. The stub has to carry the user's version texts, so I copy it into a local optional and call fill_version_texts on it with options.version when plan.for_windows is set. That leaves the caller's stub untouched. Before the trailer I write the zero padding that signing_padding computes from the current position, again only for Windows, since only those images get signed. Linux and bare archives keep their layout.

The reader side must cope as well. read_trailer now treats a PE whose security entry names a table that ends the file as having its trailer just before that table and up to 7 zero bytes of padding. The CLI gains the version options, which are rejected without a Windows stub, and product_version defaults to file_version. Tests should pin down a few things. A signed-layout file with certificate bytes appended must still extract. The unsigned Windows and Linux outputs must still open. The version strings must land in the resource.